The Qt front end reaches into a POSIX-only header to ask an already running copy to show its window. This ties shared UI code to one platform. The show request should sit behind a platform-neutral interface, so the refusal path works the same wherever it builds.

Today this header declares, besides instancePlaces and acquireAt, three show-request calls: listenForShowRequests, which gives one non-blocking listening socket for each place the lock holds; takeShowRequests, which drains one listener; and askToShow, which sends the request. The file that holds QtSystem::End includes this POSIX header directly. It calls askToShow(instancePlaces(userFolders())) itself, so the Qt layer has to know about places and user folders. I want a neutral header that declares the request and the listening side. This file then includes that header in place of single_instance.h. The listener declarations leave this file, probably for the neutral header. askToShow stays here as the POSIX means of sending. The Qt code then makes a single call and never touches places at all.

Some things still need a check. This file uses InstanceLock and InstanceCheck, so the new header has to bring in single_instance.h. Every caller of listenForShowRequests and takeShowRequests needs its include updated. A non-POSIX build needs a definition of the neutral call. A test should confirm that a copy which gives way still brings the holder's window forward after the box closes, and that asking never blocks when no copy holds a place.